The trader gateway takes any answer packet as its own as long as the number matches a request it still keeps of the same kind. That holds even when that request is no longer waiting. Examples are a login query the road asked again, or a follow-up whose last packet was handled a moment ago. A late or repeated packet under such a number adds its records to the books a second time. Answers to requests that are over, or not yet sent, should be dropped and logged separately from truly stray answers. A waiting caller should also be able to bound its wait for a query's outcome with a deadline.

Today `answers_own_request` gives a yes or no. It says no when the number is not an int, not a kept request, or of a named kind that does not match "Req…" to "OnRsp…". Otherwise it says yes, and an unnamed request counts as any kind. `dispatch_answer` drops only the no case. So a packet under the number of a kept request passes whether or not that request still waits. The records then merge again when the road re-asks the login chain's query, or when a duplicate arrives after the last packet of an answer already handled. The request record outlives its answer, and that is the cause.

I am replacing the bool with a three-way result, Waited, Over or Stray, in a function named `answer_fit`. Stray keeps the old failing checks exactly. A matching request gives Over when its answer has ended or its `on_road` flag is not set, and Waited otherwise. I could have kept the bool and just refused more, but then the log line would wrongly call an over answer "not ours". A tri-state lets `dispatch_answer` pick one of two messages while still dropping both cases and their completions, so the road keeps waiting for its own answer. Seeded sessions and OnRspUserLogin still bypass the check and count as Waited.

Timing matters most. `on_road` is set before the send, and the road clears it after handling. Between the last packet and that clearing, another packet under the same number would still look Waited. So `put_completion` marks the request's answer ended as soon as a packet with `bIsLast` set arrives with an int number, before posting to RoadOne_. That relies on `mark_answer_ended` and `answer_ended` on the request record. Those, and the road marking the end when it stops waiting, still need a look to confirm they behave as I assume. A request that was never sent has no `on_road` and falls into Over, which is right.

Separately, `wait_outcome` gains a deadline parameter that defaults to `Clock::time_point::max()`, so existing callers keep waiting without a limit. The deadline is passed through to `BackSuccFail_.take`, and the header's comment should say that nullopt now also means the deadline passed.

Tests that hand answers by hand under an own query's number must change. A helper like `own_query` now points at a request that is no longer waiting, so those answers would be dropped. Tests should check three things. A duplicate last packet after the answer ended is dropped and logged with the "over or not sent" line. A packet under an unsent request is dropped the same way. A real stray still gets the old line. The account intake tests should also confirm a re-asked account query is not double merged.